Saving under a name that ends in a dot, such as "backup." in an "*.ini" chooser, produces "backup..ini", a name with a doubled dot. The saved name should read "backup.ini" so the file looks right and is easy to find again. The chooser's header comment should document this case.

WithFilterSuffix appends the filter's first "*.suffix" pattern, without its leading star, to any name that no pattern of the filter takes. The suffix it keeps therefore starts with a dot. A name that already ends in a dot gets a second one, so "backup." becomes "backup..ini". Other names come out fine: "SystemConfig" becomes "SystemConfig.ini" and "notes.txt" becomes "notes.txt.ini". The fix is small. When a suffix was found and the name ends in '.', I append the suffix without its own leading dot. I keep this to the single case of a trailing dot and do not strip dots in general, because names like "log.2026.12" must still keep their own dots. A filter with no plain suffix pattern leaves the suffix empty and keeps every name as it is, trailing dot included.

I also extend the ChooseFile header comment in this file with the "backup." to "backup.ini" example, and re-wrap it. A test row should check that "backup." under the ini filter gives "backup.ini", alongside the existing rows.